The command-line extractor reads a page's links the moment its load event fires. Many pages fetch data after that point and insert links built from the answer, and those links never reach the output, so the tool lists fewer links than a person sees in the window. I want the CLI to wait a little after load, until the page's own requests have been answered and its links stop changing, before reading them. It should still stay within --timeout. Users need a way to bound or turn off this wait, and the help text should explain it.

Today parseArguments accepts --help, --version, --filter, --dedupe, --output and --timeout, and nothing more. main builds the ChromiumBrowser from a default ChromiumOptions, and the help text says links are printed "once the page has loaded". A page whose script calls fetch and appends an anchor when the answer arrives therefore loses that anchor. The waiting itself belongs in the engine, which probably needs a settle setting in ChromiumOptions that it honours. I still need to check how the engine tracks outstanding requests and DOM changes. On the CLI side I add a --settle option in milliseconds, store it in Options::settleMs, and have main copy it into the engine options.

I bound the value the way --timeout is bounded. It must be a whole number from 0 up to a new maxSettleMs of 600,000, and anything else gets a parse error naming the range. The default is 2000. Zero keeps the old behaviour of reading at the load event, which gives scripts and users an exact way back. The wait counts against --timeout rather than adding to it, so the per-address limit keeps its meaning. The help says so, and the exit-status text now mentions the settle bound.

For tests, the package test serves a page that fetches a path answered after a 300 ms delay and then appends a link to it. With the default, both "/static" and "/from-request" must come out. With "--settle 0", only "/static" may appear. The parsing test gets a "2s" case that must exit with status 2 and the try-help message.